The main window takes too long to appear at startup. Before it shows, it renders SVG artwork it does not need yet. That includes the window icon at its various sizes and every action icon in the menus and toolbars. Startup should put the window on screen sooner. Icons should still show correctly once they are actually displayed, and the window and taskbar should still get the application icon.

Right now the CMainFrame constructor calls setWindowIcon with the kalven.svg resource before anything else. CreateActions then builds a QIcon from each def.icon path for every action that has one. These are SVG resources, so they probably get rasterized before the window is first shown. That is work the user waits through.

I plan two changes. First, the window icon moves to the end of ShowRestored, after show() or showMaximized(). The window manager picks the icon up once the window exists anyway, so setting it late only costs a brief moment without an icon. This also covers both branches of the maximized check.

Second, the action icons become LazySvgIcon from pictures/LazyIcon.h. That type probably renders only when an icon is first painted at a size, though I still need to check its behaviour. I prefer it to setting icons after show, because the actions stay complete as they are built and no one has to remember to fill icons in later.

A test should confirm that actions with an icon still return a non-null icon and that the window icon is set once ShowRestored returns.